The palettes should come back after a restart, with the work the app keeps on closing and in the background. That means each entry's image, its captions and the selection the user had. Today there is no cheap way to tell whether an entry's picture has changed since the last time the work was kept. The kept work cannot name its image files stably, and it cannot skip rewriting unchanged images. The selection order and the current entry also cannot be put back as they were.

Right now a TEntry holds its image and thumbnail records, its position, its background and its captions. Nothing tells me which version of the picture is stored. StoreInEntry replaces the record and CheckInBitmap writes a borrowed bitmap back in place. From outside, both look the same as before. The keeper could hash the pixels, but reading every stored image on each background pass is too costly. The record pointer is no good as an identity either, because the store can hand out the same address again after a Free. So I'll give each entry an imageSerial. It is drawn from a per-palette counter, lastImageSerial_, that only ever increases. The counter bumps on every store and every check-in, and FreeEntryImage resets the serial to 0. The serial then names one exact image, and it is never reused. EntryImageSerial returns 0 when the index is out of range or the entry has no image, so callers can skip those entries.

For restoring I also need SetSelection. It takes the multi-selection in its recorded order, skipping indexes that are out of range and repeats, and keeps only the last entry when multi-selection is off. It then sets the current entry, where -1 means none. Tests should pin down several things: the serial changes on a store and on a check-in, it becomes 0 after the image is freed, it is never given twice, and SetSelection keeps the order and ignores bad indexes.